Placing the bound of a number, boolean or identifier value in an index is slower than it should be. Today it runs a key search and then reads a record to compare against the value. On indexes whose key prefixes fully decide the comparison, no record should need to be read at all. The bounds must stay exactly the same.

Right now `TkrRecordMatcher::Bound` handles non-string, non-date types by calling `FindKey` with `forward` set to `strict`. If it gets a position, it reads that entry's record through `GetRecordPtr` and `IndexEntry`, runs `Compare` on it, and moves one step when needed. That costs a record read on every bound, even when the index prefix alone would settle the question. It also depends on `FindKey` returning the right neighbour, and it handles a negative result as 0 with a special case.

I want the index to answer "how many entries are below this key, or not above it when strict" by itself. So I will add `KeyBound` on `TkrTableIndexes` and give it a locked wrapper on `TKivoDataManager`. Its search compares prefixes first and reads a record only for entries whose prefix is equal. When `PrefixDecides` holds, meaning a single first part that is an identifier or an integer type, it reads none. `FindKey` can then use it in the same case.

Edge cases:
- A `keyFieldCount` of 0 gives the whole count or 0.
- Strings and dates keep the existing binary search.

Tests should check that the strict and non-strict bounds match the old results for values below all keys, above all keys, on duplicate runs, and not present.